After a bound-state experiment computes its spectrum, loading any other guided experiment leaves the bound-state page still listing those states, with their selectors, summary and diagnostics rows, as if they described the new setup. A guided load should leave that page exactly as a brand-new window shows it for the same experiment. Two related behaviours also need to be pinned down. First, computing states should propose the first and third for a superposition once there are three. Second, a failed computation should drop a prepared eigenstate back to the Gaussian packet, so a saved document never claims a state no spectrum supports.

Today `forgetBoundPreparation` forgets only the double-well record (`twoLevel.doubleWellConfig` and `doubleWellParameters`) and resets `boundStateA` to 0, `boundStateB` to 3 and the relative phase to π/2. The computed `boundStates` and the three combo boxes that list them (`boundStateComboBox`, `boundSuperpositionAComboBox`, `boundSuperpositionBComboBox`) are left untouched. A spectrum computed for the finite well therefore survives a load of preset 0, 17 or 35, even though it describes a well that no longer exists. The form-capture helper in another test hides this on purpose: it skips those three selectors because "only a bound-state experiment recomputes" them. That exclusion is masking the bug, so it should go.

The fix belongs in `forgetBoundPreparation`. I want to reset `boundStates` to an empty `BoundStateResult` and clear each selector under a `QSignalBlocker`, so that clearing does not fire index-change handlers that would re-prepare or re-save something mid-load. I considered leaving the entries and just disabling the selectors, but that still differs from a new window and still lets a stale index be read back. Recomputing on load is wrong for presets that have no bound-state geometry at all. Emptying the lists matches a fresh window exactly, and a bound-state experiment computes its own states anyway. The form capture should then record every combo's entry count and no longer exclude the selectors, so the broader load-versus-new-window comparisons cover them.

The regression test should compare the whole page rather than single fields. That means each selector's entries, current index and enabled state, both preparation buttons, the summary label, and diagnostics rows 39 and 40. It should run over several other presets, comparing against a new `MainWindow` that loads the same preset. A final check that the three selector descriptions equal those of the untouched window confirms that "no states listed" is really what a new window shows.

The superposition proposal is worth pinning at the same time. I start from a restored pair of 0 and 1 and ask for 2, 3 and 5 states. Selector A should sit at 0. Selector B should stay at 1 when only two states exist, and move to 2 once three or more do, whatever pair was prepared before. If the compute path does not already behave this way, it needs adjusting.

The failure fallback needs a realistic trigger. I drive the centre y of the first wall of the finite well with amplitude 2 and ω = 1, starting at phase 0 so the t = 0 document still reports `BoundEigenstate`. After 40 steps the wall no longer spans the height. Computing then fails with the status "Potential is not invariant in Y. Use a well extended across Y for this 1D bound-state analysis.", and the captured preparation must be `Gaussian`, with diagnostics row 40 reading "Gaussian packet". Whether the current failure branch already resets the preparation still needs a look.

Nearby, `restoreFreshControls` writes the viewport edit-tool box quietly, so `quantumView` keeps drawing the previously chosen tool. Syncing `setEditTool` from the box belongs to the same "a guided load looks like a new window" theme, and it gets its own drag test in the scene-editing suite.